Text fields on an invoice, such as the customer name, can take in tabs, line breaks or NUL characters, usually from a paste. These are stored as they are and end up in a one-line field. A line break or tab should be stored as a single space, and other control characters should be dropped. What is saved should then read as ordinary one-line text.

Today the data set's normalizuj takes a Text value as hodnota.toString() and keeps it unchanged. Only an empty result becomes null. The ini writer does something close by hand: it replaces CR and LF with spaces before it writes. I want one helper in the common utilities that both places call. It should turn tab, CR, LF, and a CR followed by LF, into one space, and drop everything else below 0x20 plus 0x7F. Cleaning in normalizuj covers every path into the database, not only the edit box. The edit box should still rewrite its text and keep the cursor in place, so the user sees what gets stored.

A CRLF pair must give a single space, not two. NUL in the middle of a QString has to survive long enough to be dropped. Accented letters must pass through untouched. This test stores "Jan\tNovák\r\n", then a NUL, then "s.r.o." into Nazev1. It checks that the database holds "Jan Novák s.r.o.".